The desktop qx40 program accepts only --help and --version and refuses anything else. Trainers want three things from a live session: write the panel's event log, record the session as a scenario script, and run a script as an exercise on the live panel. Add options for these to the desktop command line.

Today AnswerDesktopCommandLine handles --help and --version, rejects the first remaining argument, and otherwise only checks for a display. It gives nothing back, so main has nothing to pass on. I want to read --log, --record and --exercise, each followed by a file name, into a small DesktopOptions struct. The function takes that struct by reference and keeps its optional exit-code return: an exit code means stop, nothing means open the windows with these options. That contract fits better under the name ReadDesktopCommandLine. Help and version still come first. An unknown word is still refused through RejectArgument. An option given as the last word with no file after it needs its own message and exitUsage. The missing-display check stays last.

main then hands the options to a training session before Qt starts, and RunWindows attaches that session to the machine. The usage text has to list the new options. Tests should cover a few cases. Each option fills its own field. A trailing option with no file name fails. An unknown word is still rejected. --help still wins.